The file-local accessor for the currently installed platform services has a bare, generic name, `installed()`. It reads ambiguously next to the service getters and the `ServicesScope` code. Rename it so it plainly states that it returns the installed `Services` table. Behaviour must stay exactly the same.

Inside the anonymous namespace, `installed()` returns a function-local static `Services` table. `pick` reads a member pointer from it and falls back to `SimulatedMac::shared()` when that slot is null. `ServicesScope` snapshots it into `previous_` on construction, fills slots from the non-null services it is given, and writes `previous_` back in its destructor. The name `installed` says nothing about what is installed, and it is generic enough that it could be confused with, or probably collide with, other helpers in the `platform` namespace. That is the need here: readability, not a bug.

I'll rename it to `installedServices` and update every use: `pick`, the `ServicesScope` constructor's initializer and body, and the destructor. It has internal linkage, so no other file should refer to it, though a quick search is worth doing. Nothing changes at runtime. The existing scope tests, which install a service, check that `pick` returns it, and check the fallback after the scope ends, should still pass unchanged.